Labelling the covered regions of a large image reads every pixel on one thread, even though other stages of the tool are being spread across threads. On big images this scan becomes the slow, serial part of a run. The scan of the pixels into runs should use the available threads. The resulting regions must be exactly the same as today, with the same regions, the same numbering and the same runs, whatever the thread count. Running out of memory should still surface as an out-of-memory error rather than crashing the program.

Today `LabelRegions` walks the image row by row on one thread. For each row it calls `CollectRuns` to append that row's covered runs to `runs`, pushes a fresh `parent` entry for each new run, and then merges the row's runs with the previous row's runs. The merge is a two-pointer walk that calls `Join` when a run of the row above and a run of this row overlap, counting corner contact, since the test is `begin <= end` on each side. Reading the pixels is interleaved with the union-find, so none of it can be split up as it stands.

Only the reading part is naturally independent. Each row's runs depend on that row's pixels alone. The joins chain across rows, and a parallel union-find would need a merge step at band seams that costs more than it saves. So I split the work in two. First I collect runs in bands of rows, `kBandRows` each, with an OpenMP loop using dynamic scheduling, one band per iteration, and only when there is more than one band. Each band writes its own vector, and I concatenate the vectors in band order. That gives the same run list a single thread produces, so region numbering, which follows the order of each region's first run, does not change. Second, I initialise `parent` to the identity and do the row-to-row joining sequentially over the merged list. I clear `bandRuns` after the merge so that two copies of the runs do not stay alive longer than needed.

The joining loop can no longer rely on a row's runs being appended at a known point, so it has to find row boundaries from `CoveredRun::row`. The subtle case is a row with no covered pixels. The old code handled it implicitly: the empty row's start became the next row's `above`, so nothing above it remained to join. In the merged list an empty row simply does not appear. Without a guard, runs two rows apart would be compared and could wrongly join across a blank row. I therefore join only when `above < here` and the run at `above` sits exactly one row above the run at `here`.

An exception must not escape an OpenMP region, so each band catches `std::bad_alloc` and sets a flag with an atomic write. After the loop I rethrow `std::bad_alloc`, which keeps the caller's out-of-memory handling working. I believe `CollectRuns` only throws by allocating, but that is worth confirming. An image of height zero gives zero bands and an empty list, and the loops then do nothing.

Tests should check that the region set is identical for several thread counts, and identical to the single-thread result, on images whose height is not a multiple of 64 and whose regions cross band boundaries. They should also cover regions touching only at a corner, and two covered rows separated by an empty row, which must stay separate regions. A zero-height image should give no regions.